The test for a shorter auto-save period chosen in the options always sits out its full give-up wait, even once the backup pass has already written the index. It should finish as soon as the pass lands, so the suite stays fast without losing the check.

The test in EditorLifeTest sets settings.autoSaveMinutes to 1, records the time, and spins a wxGUIEventLoop. The only way out of that loop is a one-shot wxTimer started with 75000 ms that calls loop.Exit(). After the loop it stats the index file, expecting the backup pass to have written it. So every run blocks for the whole 75 seconds, although the pass should come after about a minute. That is a long stall for a test that just needs to see one file appear.

I want to keep the giveUp timer as the upper bound and add a second, repeating timer that checks std::filesystem::exists(index) every 250 ms and leaves the loop when the file is present. I prefer this to shortening giveUp, which would risk missing a pass that falls near the minute. Polling the file in the loop is simpler than hooking into the save code. The later stat and timing assertions stay as they are. They should still show the pass arrives near the new period. If the file never appears, the giveUp timer still ends the loop and the stat fails with "no backup pass".